The 2004 and 2007 DWG page decompressors each carry their own copy of the same machinery: bounded reading of the compressed input, bounded writing to the output, and the back-reference copy that may overlap what it writes. The two copies have already begun to drift; the 2007 copy rejects a back-reference distance of zero and the 2004 copy does not. I want that common machinery to live in one place that both decoders use, so each decoder keeps only its own opcode handling, a fix to the bounds checks reaches both formats, and the decoded output stays the same.

Both files define an anonymous-namespace `Expander` with an identical constructor over input pointer and size, output pointer and capacity. Each also holds the same read and write cursors and a `Next` that refuses to read past `m_InSize`. Each has a `Copy` that checks the distance against `m_Written` and the length against the remaining capacity, then copies byte by byte so that overlapping copies work. The 2007 class also has `AtEnd`. The opcode parts differ between the formats: `LiteralLength` and `CopyInstruction` for 2007, and `LongCount`, `LiteralRun` and `TwoByteOffset` for 2004. Those parts should stay in each file.

I'll make each `Expander` derive from one shared base that holds the buffers, the cursors, `Next`, `AtEnd` and `Copy`. Each decoder inherits the base's constructor, so the places that build an `Expander` probably don't need to change. I prefer a base class over a free helper taking the cursors by reference. The format methods already use `m_Read`, `m_Written` and `Next` directly, so with a base class they compile almost unchanged. The base needs its own header, and both sources now include it. I still need to check that the remaining methods in each file only use members the base exposes to derived classes.

The tricky part is the drift. The 2007 `Copy` rejects `distance == 0`. The 2004 `Copy` only checks `distance > m_Written`, so a zero distance would copy the byte at `m_Written` onto itself. I need to decide which rule the shared `Copy` uses, and check how each decoder computes its distance so that no valid stream fails. Tests should cover, for both formats, an overlapping copy such as distance 1 repeated, a copy that reaches further back than the bytes written, a copy that would pass the output capacity, input that is cut off in the middle of an opcode, and a distance of zero. The existing round-trip samples should decode byte-for-byte the same as before.